The batch vector path is named after AVX2 everywhere: its functions, the KernelPath enum and the comments. Yet the same entry points also run the WebAssembly 128-bit SIMD block. The names should describe a vector path that is not tied to one instruction set, so readers and callers are not misled about what runs on each target.

Today the header declares convertBlocksAvx2InSpatialOrder. It runs convertBlocksAvx2 chunk by chunk. Once the first chunk shows that most of its blocks are mixed, the later chunks go through in spatial order. convertBlocksAvx2 is defined twice, once in the AVX2 block and once in the WebAssembly block. The wasm version returns true from avx2BlockSupported and sends heights through the scalar path. So the name is wrong on one of the two targets. I am renaming the whole family together: convertVectorBlocks, convertVectorBlocksInFull, vectorBlockSupported, and KernelPath::Vector in place of Avx2. The spatial-order wrapper becomes convertVectorBlocksInSpatialOrder, and its comment now points at the renamed kernel.

I prefer a plain rename over adding a separate wasm entry point or keeping alias functions. The signatures and behaviour stay the same, and one dispatch name per build keeps the callers simple. The ordered-chunk code has to follow the rename, both in its own definition and in its calls. Tests, benchmarks and any other code that still uses the old names still need a look. orderedChunksForTesting keeps its name. Since behaviour does not change, existing tests should pass after the rename alone. The build on both targets is what confirms nothing still refers to an old symbol.